Several test files each carry their own copy of a millisecond sleep helper and a retry-on-refused-connection helper, and the shared test support code has yet another sleep under a different name. The test suite needs one shared version of each, so the retry behaviour stays consistent everywhere.

Today two test files each define Pause and Retried in an anonymous namespace, with identical bodies. Retried calls the action up to 8 times, pausing 100 ms after each failure, because an X server that is resetting refuses connections and a refused command did nothing. A third test file defines Pause on its own. The shared support code keeps a private SleepMs and uses it in WaitFor, ClickButton, PressKey and FocusOtherWindow. So there are four copies of the same sleep under two names, and Retried exists twice. Any change to the retry policy would have to be made in each copy.

I'll declare Pause and Retried in this header, next to WaitFor, and document the 8 tries 100 ms apart. The support code defines them once and uses Pause in place of SleepMs. The local copies then come out of the test files, because an anonymous-namespace definition of the same name would make unqualified calls ambiguous under `using namespace zubtest`. Other test files may still carry their own copies, so I need to search for them. No new test is needed. The existing tests should still build and pass, and that pins the behaviour.